Building the command actions at start-up is slow. Reading each accelerator's key text ("Ctrl+Shift+PgUp") through Qt's portable-text parsing costs more than making all the actions together. Start-up should be faster, and every action must still get exactly the shortcuts Qt would have read.

Today MakeAction walks AcceleratorResources() and builds each shortcut with QKeySequence(QString::fromLatin1(accel.key), QKeySequence::PortableText). Qt resolves each key name against tables that it builds on first use, and building those tables is where the start-up time goes. The accelerator texts only use a small set of forms: Ctrl/Shift/Alt/Meta prefixes, a single letter or digit, F1 through F35, and a short list of named keys such as PgUp, Del, Esc and Return. I can parse these myself and build a QKeyCombination directly. Qt::Key_A and Qt::Key_0 equal their ASCII codes, which keeps the letter and digit case simple. Any text I don't recognise falls back to Qt's own parsing, so an unusual entry still works, just more slowly.

The risk is that my parse drifts from Qt's, for example a name mapped to the wrong key, or an out-of-range F number treated as valid. So the test should build the expected list for every accelerator id with Qt's PortableText reading. It should then check that CommandAction(id)->shortcuts() matches that list exactly, in order. It should also assert that more than 20 ids are covered, so the comparison cannot pass because it checked almost nothing.